A move's warning, such as "Word CXT is NOT in dictionary", always comes out in English when the core builds its text, even in a program running in another language. When the caller has a language, the warning should be in that language. The command-line tools should still get English.

Today `MoveProblem::message()` takes the printf format from `formatOf(kind)` and fills in `detail` with two snprintf calls. It never translates anything. `format()` is there so a view can translate by itself, but callers that want the finished string get English. Other core messages are moving to a shared helper in the warning-sink header, `translatedText(language, format, ...)`. It translates the format through a `WarningSink` when one is given and leaves it as it is otherwise. So I give `message` an optional `WarningSink*` that defaults to nullptr, and hand the format and detail to that helper. That drops my own snprintf code too. A forward declaration of `WarningSink` in the header is enough, and the source file includes the sink header.

The empty string when `ok()` stays. The default argument keeps existing callers and the tools in English. Callers that hold a language still need a look, so they can pass it. A test should check that the English text is unchanged without a sink. It should also check that a sink's translation is used, with the detail still put in its place, and that an ok problem gives an empty string either way.